The number 2049, the host reader's "record read with a remark" status, is written out by hand at many call sites, in tests and in the interface header's comments, and one spot has its own private copy. A reader easily mistakes it for an error code. It should have one shared, named definition that every caller uses, so the "is this read fine?" test cannot drift.

Right now most loops over Host::readNext check `status != 0 && status != 2049` on their own, and one checks `status == 0 || status == 2049`. One source keeps a local kReadRemark constant. The interface header describes the value only in comments. The cause is that the header defines no name for the value, so each caller copies the number. I'll define ZUL_READ_REMARK in the header, next to zul_read_next_fn, because the host and the callers both see that header. I'll drop kReadRemark and use the macro there instead.

In the Host class header I'll add an inline readOk(status) that returns true for 0 or ZUL_READ_REMARK. The comment on readNext will point to it. That turns each negated pair into `!readOk(status)`, which is harder to get wrong. Call sites that use CrossPlatform or the raw service functions, not Host, can just use the macro. The value stays 2049, so behaviour is unchanged. The existing tests that count remarks should still pass using the name.